When the last map window closes while its slices layer is active, the slices tool palette stays on screen. It keeps its delegate or ends up with nothing to drive, and nothing brings it down. It should close and drop its delegate whenever the main window goes away, whether closed or hidden. Separately, the palette should open over the main tools palette by matching the window frames, not the client areas, so that the two line up exactly.

Today the controller only listens for kNSWindowDidBecomeMainNotification and reacts through activeWindowChanged. If the main map window closes and no other window becomes main, that handler never runs, so the palette stays up. It may still hold m_delegate pointing at a layer that is gone or can no longer be reached. I'll add a second observer in the constructor for kNSWindowDidResignMainNotification and handle it in a new mainWindowResigned. Resigning main also happens in ordinary focus changes, so I only act when the resigning window is no longer visible, meaning it was closed or hidden. In that case I clear m_delegate and call close(). If there is no delegate there is nothing to do, and I return early. I extract the window with qobject_cast. When the cast fails I treat it as gone, which seems reasonable because the window is probably being torn down.

Placement should use frameGeometry instead of geometry on the main tools window. geometry excludes the title bar, so moving the palette's frame to that point offsets it. The slices test should compare frameGeometry too, enable window activation tracking so the resign notification probably fires, and assert the palette is hidden after the last map closes. The tool palette test may need to use the shared controller, since every palette instance observes these notifications.